The main menu lacks the feedback and "latest software/levels download" entries players expect, and the game has no address of its own to point them at. Feedback should open a blank new mail to whomever the player picks. The download entries should lead to the README, which explains where the game and level packs come from. If nothing can open these, a box should say what to do instead.

The controller already handles help and about the same way: OpenHelp reads the help text, and a missing file is told in a box through Tell. There is no way to send feedback or find downloads. Since the game has no address to write to or host to download from, I won't invent one. SendFeedback opens a mailto URL with an empty path, so the mail program asks for the recipient. OpenDownloads opens the README installed beside the shipped folder. I'll add a private helper, Readme, that returns that path, or empty when there is none. That is the case for a single program folder, where the about text already says the documents live elsewhere.

When the README is missing, or the desktop refuses the URL, a box names README.md and where it is installed, and nothing is opened. The menu needs a feedback item and two download items, both wired to OpenDownloads. The test should pin down that feedback opens exactly one mailto URL with an empty path. It should also check that, with no README beside the program, downloads open nothing and show a box mentioning README.md.